Small byte and number helpers are copied privately across the codebase. The frame PNG writer has its own big-endian writer. The PNG readers each have their own big-endian readers. The script and particle code each have their own clamped integer parsers. Several loaders each have their own whole-file reader. These copies drift apart and every fix has to be made more than once. Each of these jobs should have one shared implementation that all callers use, and the output should stay the same.

In the frame PNG encoder, a file-local putBigEndian32 pushes the four bytes of a 32-bit value onto a vector, most significant byte first. putChunk uses it for the chunk length and the CRC, and encodePng uses it for the IHDR width and height. The same kind of helper is being pulled into a shared numbers header under resources, alongside the big-endian readers and the saturating int parser. So I drop the local copy, include that header, and call appendBigEndian32 at all four sites. The shared version has to keep the same byte order and append semantics, and it must not reserve or clear the buffer. putChunk computes the CRC from the offset recorded after writing the length, so appending is the only thing that may happen.

I'm not adding an overload for other widths or changing putChunk's structure. The goal is purely deduplication. A byte-for-byte comparison of encoder output against a known small image is the test I want. It should pin down the chunk lengths, the IHDR width and height, and the CRCs. A unit test on the helper itself should also pin down the order 0x12345678 → 12 34 56 78 and that existing vector contents are preserved. I should still check that the shared header's name doesn't clash with anything else in this file's anonymous namespace.